The SMS manager's header documentation is incomplete. The class overview describes only the two-callback style and says nothing about the single-handler and future-returning forms or what their result carries. The outcome-handler CustomSMS comment does not say whether an empty sender list still prints or on which thread the handler runs. The Client base-URL constructor does not list every URL it rejects, or what the error text contains. Users need these contracts written down to rely on them.

Right now the class comment on SMSManager covers only the CompletionHandler/ErrorHandler pair: callbacks run on the single serving thread, exceptions are dropped, and nothing is retried. The OutcomeHandler and std::future<Outcome> overloads are described only one by one, so a reader of the overview never learns that GetBalance and the named message operations have them, that they use the same threads, that the future always becomes ready, or that Outcome adds an error kind and a flag for whether the provider may have acted. I'll add one short paragraph to the overview rather than repeat this on every overload. The CustomSMS OutcomeHandler comment says only that an empty MessageDetails gives NotSent "Sender list is empty". That leaves open whether the message is still printed, as it probably is in the positional form, and whether the handler runs synchronously. I'll state both: it still prints, and the handler gets ErrorKind::NotSent on the calling thread.

For the Client(user, password, baseURL) constructor, the comment names only the http/https scheme and the trailing "/" requirement. I'll add that user information, a query or a fragment is also rejected, and that the std::invalid_argument text never quotes the URL. I still need to check that the validation code actually enforces all of this, and change it if it doesn't. Tests should pin down three things. An empty MessageDetails through the OutcomeHandler form must invoke the handler with NotSent before the call returns. Each rejected URL shape must throw. The exception's what() must not contain the URL passed in.